A slider whose starting value happens to equal the position the native control had before its range was set (0) comes up with its thumb drawn in the wrong place. The thumb sits where the control's old default range put it instead of at the value's spot in the channel. Every slider should open with its thumb drawn at its value, whatever that first value is.

The TrackbarPeer constructor sets the range and the ticks, then calls ShowValue(trackbar.Value()). The control only recomputes where to draw the thumb when its position actually changes. A fresh control already holds position 0, so a model value of 0 is not a change and the thumb keeps the placement from the old range. A lightLevel slider starting at 0 inside a range that runs down to -7 is a likely case. Trying to force a redraw or invalidate the window probably would not help, because the stale value is the control's cached thumb position, not the paint. The fix is to move the position away first, without redraw, so the real value becomes a real change. I move it to Min, or to Max when the value equals Min, so the temporary position is always different from the value and always inside the range. This assumes the range is not empty. Then ShowValue runs as before, before the subclass is attached, so none of our handlers see the temporary move.

The test should check the geometry, not just TBM_GETPOS. That value was right all along. For each slider it compares the thumb rect's centre with the point that sits at (value − Min)/(Max − Min) along the channel rect, allowing half the thumb's width plus one pixel. The cases should include a first value of 0, a change to a negative value, and a change back to 0.